In the employee page, the town field gets squeezed when the window opens maximised on a small screen such as 800×600. A long town like "BOULOGNE-BILLANCOURT CEDEX 1" is then cut off. The field should show a town of 28 capitals in full at the opening size, and the postcode field should stay narrow.

Today the TPageEmployes constructor creates the postcode line edit with a fixed width: the advance of seven zeros plus 16 pixels. The town line edit beside it gets no size constraint, so it takes whatever room the horizontal layout leaves. On a small maximised window that room is too little, and a 28-character town is clipped. I could widen the postcode field or shuffle stretch factors. But the real requirement is a floor on the town's width, so I give town a minimum width. I measure it with its own font metrics, as the postcode already does: the advance of 28 'E's plus 12 pixels of margin. Capitals are wide, so this probably covers most real town names whatever the font.

The risk is that this minimum pushes the window's minimum size up. That still needs a look on the small screen. A test should open the form as the program does, maximised at 800×600. It should set a 28-character town and check that the text advance fits inside the contents rect with a small margin. It should also check that the postcode field stays under half the town's width.